Several rough edges in the main window need fixing, each guarded by a test.

On a new, empty class, commands that need a student or an assignment are still enabled and lead nowhere. Edit, Remove and Summary, Find and Find Next, sorting, excluding and the student report should all be greyed out until the class has what they need.

Where the keyboard's Caps and Num Lock state cannot be read, the status bar should show no lock indicators rather than ones that look lit.

Every menu should give each item its own Alt letter, with a class open and with none. Alt+F, X should be Exit.

After the user tries to open a damaged file and it is refused, the title's changes marker should still follow every change, undo, redo and save.

The view registers its dialog commands through a helper that enables each one only while the application's table supplies a dialog for it. Nothing looks at the class's contents. On an empty class, Remove Assignment, Assignment Summary and the other student or assignment commands are therefore live. I want two shared state rules, one checking StudentsInUse() and one checking AssignmentsInUse(). The dialog helper will take an optional rule. The new Find and Find Next commands get the student rule directly. Keeping onlyWhile and layering the rule on top avoids a second registration path for the same commands.

The frame test should install the real editing dialogs, summaries and report windows, because without them onlyWhile would disable everything for the wrong reason. It then checks both groups on an empty class. It also checks that New Student, New Assignment, Class Roster and Save stay enabled, so the rules don't overreach. After one change that adds a student, the student commands come on and the assignment ones stay off. That pins down that the two rules are independent.

Under the offscreen platform the lock keys cannot be read, and indicators that show a guess are misleading. I'll make the keyboard reader return an empty optional when it can't tell. The frame then hides its indicators. The offscreen test asserts the platform name first, so it fails loudly rather than passing vacuously if the platform changes. Then it asserts that the reader returns nothing and that every indicator label is hidden. The X side belongs in the window-manager suite, which compares against xset q.

For the menu letters I'll expose the menus the bar currently shows. The test's letter extraction must treat "&&" as a literal ampersand, skip separators and invisible actions, and allow an item with no letter at all, because "Student ID" has never had one. Menu titles on the bar must be unique as well. Emitting aboutToShow matters because the window list only fills in as the menu opens. Without it, two open classes and a second window would never be compared. The test checks twice. The first pass has two files and a new window open, which gives more than five menus. After three closes the bar is down to three menus, and recent files are listed. An empty menu counts as a failure too. Finally the test confirms that X in the first menu is Exit itself, not just some item.

The title marker probably stops following changes because refusing a damaged file disturbs whatever ties the title to the active document's changes. The title may then be refreshed only as a side effect of a command or dialog. The test writes a few bytes that cannot be a class and confirms the open is refused with exactly one message. It then drives the document directly, with a change, an undo, a redo and a save, and no command in between. After each step it reads the shown title and expects "Markwise - class.mkw" with or without the trailing asterisk, except after the redo, where it only checks that the title ends with the asterisk. That pins the marker to the document's own signals rather than to UI activity.

Related pieces move with this. The view's constructor gains the find helper and follows undo and redo to the changed cell. Cell errors now name the cell, and view tests cover find and the greyed heading of an assignment that doesn't count.